The app source tree is badly grouped. `app/config` mixes real configuration code with disk and tape media handling, and `app/shell` has become a catch-all for the emulation loop, console and format helpers, sound, video and UI. Files should be regrouped by concern so each directory's purpose is clear and dependencies are easier to follow.

Today the disk save unit is at `app/config/disk_save` and pulls in `disk_writer`, `media` and `media_common` from the same config directory. It also pulls in `console`, `format`, `emu_run`, `file_watch` and `window_events` from `app/shell`. None of the media code is configuration. The shell headers are a mix of generic helpers and emulation-machine plumbing. The plan is to move media handling into `app/media`, generic helpers like console, format, alloc and window_ids into `app/base`, and run-loop pieces like emu_run, file_watch, rewind, tape_transport and window_events into `app/machine`. Sound, video and UI get their own directories. `config`, `folders` and `settings` stay in `app/config`.

This is a pure move. No logic changes, only the self-include and the include paths in each file. Every includer has to be updated in the same change, including blank_media, media, dispatch, emu_run and the tests, or the build breaks. Any build-file source lists that name the old paths probably need a look too. The test is simply that the whole tree and the existing tests compile and pass unchanged.